Across the codebase, the parts a job or buffer is cut into are called "pieces" in some places and "portions" in others, including in the parallel-work helper and the OBJ per-thread constant. The wanted outcome is one term, "portion", used everywhere, in identifiers and comments alike. This includes the 3DS writer's handling of a mesh split into several parts, so readers meet a single word for the same idea.

In ExportGeometry, ConvMeshPBto3DS returns a vector of mesh3ds parts. The code calls them `pieces`. Each one goes to PutMesh3ds. Then a loop runs max(count, 1) times and builds an objectmotion3ds for the node each time. For every index above zero it copies that part's name into the motion, so every part of a split mesh moves with the node. The logic is sound. The problem is only the word: the same project-wide rename turns KRunPieces into KRunPortions, kObjPiecesPerThread into kObjPortionsPerThread and mPieceTexts into mPortionTexts, and this function should match.

I am only renaming the local vector, the loop variable and the comment, so the behaviour stays exactly the same. That includes the empty-result case, where one motion is still attempted and the name is not copied. I will still grep the rest of this file for any remaining "piece" wording. Since nothing changes in behaviour, no new test is needed beyond the existing 3DS export tests still passing.